The score-reading API (ScoreModel, ReadScoreData, MemorySource, the byte-order constants and the rest) and the playback types now live in their own namespaces, so the test helpers no longer compile. They still use those names unqualified, as if they were global. The scoredata test helper header needs to build against the namespaced API so the score data reading tests can run again. Its behaviour must stay exactly as it is.

This helper header sits in namespace scoredata_test. It defines ModelDeleter and the ModelPtr alias around ScoreModel and FreeScoreModel. ReadBytes wraps a byte vector in a MemorySource, calls ReadScoreData with ReadFromMemorySource, and records the result, the model and the number of bytes consumed. ReadSpec maps mtdwriter::ByteOrder::kRiff to kLittleEndian and any other order to kBigEndian. Every one of these names is written bare. Now that the reader API sits in namespace score, none of them resolve from here.

One option would be a block of using-declarations at the top, and several test source files probably take that route. This is a header, though, and any using-declaration placed in it leaks into every file that includes it. That could clash with other files' own declarations. So I will qualify each use with score:: in place: ScoreModel, FreeScoreModel, MemorySource, ReadScoreData, ReadFromMemorySource, kLittleEndian and kBigEndian. That includes the default argument of ReadBytes. Declarations made with using in the source files that include this header stay harmless, because the qualified names refer to the same entities. The mtdwriter names already have a namespace and need nothing.

Behaviour must not change. The kRiff-to-little-endian mapping, the unique_ptr ownership and the consumed-byte count all stay as they are. The existing scoredata tests should build and pass unchanged. They already check the reported result and the consumed count for both byte orders, and that is the check I want. The performance test helper and the playback fixtures need the same qualification wherever they use these names.